The helper that builds counted-string bytes (a length byte followed by the text) is copied into several test files. The runner interaction tests, the drawing tests and the objects tests each have their own copy. These tests should all use one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Counted in an anonymous namespace. It sizes a vector to one plus the text length, stores the length as an unsigned char in the first byte, and copies the text after it. The drawing test header has the same body as an inline function. The objects tests declare it in their header and define it in a source file. Three copies of one encoding is the problem. A length over 255 would be truncated by the cast, and any fix to that would have to be made three times.

I'll move it into a shared standin test header, CountedText.h, and include that here, in the drawing header and in the objects header. Then I delete the local copies and the objects declaration. I still need to check which namespace the shared helper lives in. The unqualified calls in the anonymous namespace, drawing_test and objects_test must still resolve after the local definitions are gone. The shared header probably also needs to include string, vector and algorithm itself. No new test is needed: the existing tests that call Counted show the behaviour is unchanged.